Several statement compilers each carry their own copy of the "is an error pending?" check, which looks at the active diagnostic capture or else the global error count, and of the lookup of the current frame's owner. The copies can drift apart. Each of these should come from one shared place on the compile context.

In the inc/dec compiler the pending-error test is written inline. It reads activeCapture->hasError when a capture is active and otherwise compares context.errors with zero. The owner used to stamp pending instructions is also computed inline from scopes.frame, and is empty when there is no frame. The assignment and operator compilers have the same logic as file-local helpers (errorPending, currentOwner) or as inline copies. I am moving both onto CompileContext: a hasErrors() query, which probably needs to be added or checked in the header, and a frameOwner() accessor. All call sites then use them. I prefer members over a shared free-function header because both depend only on context state, and the header already groups similar accessors.

The behaviour must stay identical. When a capture is active, its hasError decides even if global errors exist. When there is no frame, the owner is empty. Tests should pin both cases: an erroneous operand under capture suppresses a second report, and the owner stamped on instructions stays the same inside and outside a function frame.